The COM helpers can reach a member only by name. Some automation servers and clients invoke members by fixed dispatch numbers, such as an object's default member or its collection enumerator. Callers need a way to read a property or call a method directly by dispatch id, behaving the same as the name-based helpers.

Today GetProperty and CallMethod take a name, so they must resolve it before calling Invoke. When a caller already knows the id, for example DISPID_VALUE or DISPID_NEWENUM, that lookup does nothing useful. For a member that exists only under a number, it may not even work. The dispatch object is also gaining fixed ids, and the tests want to invoke ids 0 and 13 directly and expect DISP_E_MEMBERNOTFOUND for a running number that was given away. So I am adding id-based twins next to the name-based ones. They follow the same conventions: E_POINTER for a null object, and empty DispParams for a property get.

They also keep the same result handling. Each call that wants a value reads into a local Variant and moves it into the caller's value only on success, so a failed call does not change what the caller holds. CallMethodById with no result pointer passes a null result and only DISPATCH_METHOD. With a result wanted it passes METHOD | PROPERTYGET, the way automation clients do and the way the header already describes for CallMethod. The tests cover reads by a fixed id, the miss on a number that was reassigned, and name lookup still returning the fixed id.